Cleaning up use chains across the project currently builds the full resolved chain for every module and writes it back into each module's list of used modules. Only the cycle check is needed at that point. Each module's chain should come from the modules reachable from it. The project-wide pass should only report circular uses, without computing or storing chains nobody asked for.

Today UseChain always does the full job. It builds the graph. If resolveAcyclic finds no cycle, it fills every module's depth-first list. Otherwise it walks each module through dependenciesForModuleNamed and stores every chain it gets back in m_dependencies. cleanUpUseChains then copies all of those chains into modulesUsed. That work is wasted once chains are resolved per module from their reachable subgraph, and that subgraph gives the same answer as the whole graph. I want the constructor to take a Chains value, defaulting to KeepChains so existing callers are unaffected. With OnlyCycles it should skip the list building.

In resolveAcyclic the cycle detection has to run in full, because its return value decides the fallback. I return true right after that detection and before the per-module lists are built. In the cyclic fallback I still call dependenciesForModuleNamed for every node, because that walk also words the error messages. I only skip the insert into m_dependencies. An early return there would lose the messages. The header comment on resolveAcyclic says "fills the dependencies" when acyclic. Under OnlyCycles it now fills nothing, so that comment probably needs a note. A test should build a pseudo-random 40-module graph, with and without an m5/m30 cycle plus an outside use. It should check that each per-module chain matches the whole-graph chain, and that the OnlyCycles error message equals the full one and is null only when acyclic.